The notebook store test fixture sits inside one test directory, under `tests/shell_notebooks`, yet several suites need it: the picked-PDF import tests, the PDF import tests, the notebook manager tests and the dialog tests. It should live as shared test support with clearer member names, and every suite should keep its current behaviour.

Today these suites include `tests/shell_notebooks/store_fixture.h` and derive from `test_support::StoreFixture`. That fixture hands out a scratch home with a store, plus `file(name)` for paths under the documents folder. Some tests also rebuild the sqlite path by hand from `home`, and some count rows through a `rows` helper. The name `file` is vague: it gives no hint that the path lands in the documents folder rather than next to the store. The location also ties a general helper to one directory.

I'll move the fixture to `tests/support/notebook_store.h` as `NotebookStoreFixture`, with `documentFile`, a `file` member for the store path, and `store.count` in place of `rows`. Renaming in place would keep the path coupling, so I'm moving it instead. Every subclass that calls `StoreFixture::SetUp`/`TearDown` has to switch to the new name. Here the picked-PDF test only changes its include, base class and `documentFile` call. Its assertion that the launch URL matches `pdfImportUrl(documents(), name)` should still pass unchanged.